Several Windows code paths turn system error codes into readable text, and each does it differently. One strips trailing spaces and falls back to "error N", one strips only line ends and has no fallback, and one says "system error N". The wording and cleanup should be the same everywhere, so error messages read alike.

In the record file code, `systemReason` calls `FormatMessageA` on `GetLastError()`, trims trailing CR, LF and spaces, and writes "error %lu" if nothing is left. It also reads `GetLastError()` a second time for that fallback, after other calls may have changed it. The child process `systemMessage` trims only CR and LF and has no fallback, so it can print "what: " with an empty reason. The serial port code goes through its own text helpers and says "system error %lu". I want one shared Win32 helper that takes an explicit code, a buffer and a size, and I want each site to call it. `systemReason` becomes a one-line wrapper that passes `GetLastError()` once, which keeps its current signature for the lock code.

The helper has to handle a zero-size buffer and a string that trims down to nothing. Both of those cases are already handled in `systemReason`. Tests should check that no trailing CR, LF or space remains, that an unknown code gets a numeric fallback, and that a truncated buffer still ends in a NUL. Whether serial's own text helpers are still needed elsewhere needs a look.